Between 1986 and 1991 mainland China ran summer time, so clocks were an hour ahead of Beijing time. A chart cast from a birth time of those summers gives no warning today. The header should say when the period ran and how to correct a clock time.

Today the header prints the solar date and weekday, then goes straight to the lunar line. When the time was entered as a zone's clock time, LocalClockNote already names the zone and summer time. A plain Beijing time gets nothing, though a date from a mainland summer may well have been read off a clock an hour fast. I'll declare a note function next to LocalClockNote, plus a constant for "Asia/Shanghai". The note asks the zone database for the span of the offset in force at that Beijing time, so the printed start and end dates come from the tz data rather than a hand-written table. That needs a new SpanAtBeijingTime in the calendar code, since OffsetAtBeijingTime gives no bounds.

A year check from 1986 to 1991 skips the lookup elsewhere. An unknown zone or a non-summer offset returns an empty string. The header calls the note only when no local clock was given, so the two notes never both appear. Tests should cover a date inside one summer, where the right dates are printed and the year is passed through HistoricalYear. They should also cover a date just outside a span, and a year outside the range.